The command-line converter takes only one source folder and one destination. Users with several source and destination folders want to list them all in one run. All the folders should be planned together, so the plan doesn't warn about missing room that a folder listed later would provide.

Right now add_drive does three things. It skips a path the list already holds, records the folder with its free space, and then calls plan_jobs and request_repaint every time it adds one. That is fine when the window adds folders one at a time. When the CLI adds a whole list of folders, though, each intermediate plan sees only part of the destinations and could warn about room the later folders supply. It also plans over and over for nothing.

I'll split the body out into an add_entry helper in an anonymous namespace. It returns false when the path is already present. add_drive keeps its behaviour and still plans and repaints only when something was actually added. A new add_drives adds every path and then plans once, at the end, if at least one was new. In the loop I write `add_entry(...) || added` with the call first, so short-circuiting can't skip any later entry. I considered a flag that suspends planning, but it would be clumsier than a batch call. The header needs the declaration. The CLI parsing and the farm code are separate work. A test should check three things: a duplicate path in the batch is stored once, a batch of only duplicates leaves the plan alone, and the single plan sees every destination.